The start-up code asks for the game data and titles the table window using bare string-resource numbers (3300, 3301, 3302, 102). A reader can't tell which text each call shows without looking up the resource table. The calls should name the text they mean, as other dialogs are starting to do, so mistakes are easier to spot and the ids stay in one place.

Today LocateGameData calls AskStrings(0, 3300, 3301) when the no-CD-ROM option is set and installed data is incomplete. If the answer is negative it exits. Inside the drive-search loop it calls AskStrings(0, 3300, 3302) and breaks out on a negative answer. InitStuff fetches string 102 through GetStringResource and uses it as the window title. None of these numbers says what it is. The shared text-id header already holds kOk and kCancel, and I'm adding kGameDataTitle, kLookForTheDisc, kInsertTheDisc and kProgramName there with the same values. So I include that header here and swap each literal for its name. I'd rather do that than put file-local constants or comments beside the calls, because the music preferences and player-name dialogs are moving to the same header. One shared list keeps two files from giving the same id different names.

The values stay exactly as they are, and the control flow doesn't change: the exit(0), the loop condition and the break stay where they are. The type matters only a little. The constants are short, while the literals that worked before were int, so AskStrings and GetStringResource should take them as they did. That's still worth a quick check if either one is overloaded. No behaviour changes, so no new test is needed. A build, plus a start-up with nocdrom set and data missing, should show the same prompts and window title as before.